The StatusRules ReportJoinsAndCuts test does not build cleanly with GCC 12 at -O3. The compiler raises a false warning on the expression that builds the expected report prefix, which breaks warning-clean or warnings-as-errors builds. The test should compile without warnings and check exactly what it checks today.

The test fills the report through BuildReport, then checks that the first 258 characters are 255 'c's followed by " - ". The expected value is built as a temporary, std::string(255, 'c') + " - ". GCC 12 at -O3 inlines that operator+ on a temporary and emits a false diagnostic about it. The code itself is correct, but the warning still gets in the way of clean builds.

I'd rather not suppress the warning with pragmas or change build flags just for one expression. Instead I build the same string in place: construct a named string of 255 'c's, then append " - " with +=. That avoids the rvalue operator+ path that sets off the diagnostic. The resulting value is identical, so the assertion against text.substr(0, 258) is unchanged. A short comment will record why the string is built this way, so nobody folds it back into one expression. The other assertions stay as they are.